The preview runs the scripts in the user's custom code, but the shop page that will finally show that code runs none of them. A preview can therefore look or behave differently from the real result, and its scripts can touch the window. That is why the window keeps a separate guard that restores the exported code on the clipboard after every copy. The preview should show the page as the shop will, with no scripts running. The publisher's start and announcement pages should keep working as they do now. Copying should be a plain copy again.

At present `showInBrowser` takes only an address and calls `startFreshPage` on the view, so each address gets a new page. The preview button writes `files.html` and hands whatever `previewFile_.write` returns to `previewServer_->serve`. The window also owns a `ClipboardKeeper`. `copyToClipboard` selects the buffer, copies it, and then calls `keeper.keepCurrentText()`. The header comment says this protects the exported code against the pages' scripts. The guard exists only because a preview page may run arbitrary script from the custom code.

The root cause is that every page the browser shows runs scripts the same way. For the publisher's pages that is correct. For the preview it is wrong, because the shop runs none of the custom code, so the preview is not faithful to the real page. I would rather fix that at the source than keep patching its side effects. I plan to give `showInBrowser` a second argument, a `PageScripts` value of `Run` or `Off`. `FormCreate` and `N3Click` pass `Run`, and `btntiaoshiClick` passes `Off`. Once no preview script runs, `ClipboardKeeper` has nothing left to guard against. It goes away, along with its member, include and forward declaration, and `copyToClipboard` loses its keeper parameter.

I considered removing script tags from the generated HTML instead. That would make the served page differ from the file written to disk, and it would depend on parsing. Turning scripts off for the page is simpler and matches how the shop behaves. I also want the preview server to serve the page text itself, using the file name plus `previewPage_` as bytes. Then what is shown is exactly what was generated and written, rather than whatever `write` returns. I still need to check `PreviewServer::serve` and `PreviewFile` to confirm they allow this.

The browser may not exist yet when an address is requested, because the engine starts lazily. So the choice has to be stored in `scriptsOfAddressShown_` before anything else happens. That member defaults to `Run` because the first address is the start page. `setUpBrowser` passes the member to `WindowOpeningPage`, so the first page the view receives follows the last request. When the view does exist, `showInBrowser` calls `closeHiddenWindows` and then `usePageThatRuns`. This replaces the old unconditional fresh page. The change in wording is intentional: a window opened by an earlier page that never showed should not outlive that page. I need to check how `usePageThatRuns` decides whether a new page is needed, so that moving between two `Run` addresses still behaves sensibly.

Several other places must change with this. The header needs `windowopeningpage.h` for `PageScripts`, the new `showInBrowser` signature and the new member. `WindowOpeningPage` has to accept the stored setting. The ClipboardKeeper sources probably drop out of the build. The test helpers also need updating. With scripts off, `runJavaScript` in the page's main world returns nothing, so the fixture's `evaluate`, the window test's `evaluate` and the Chinese-text test's `pageText` must run in `QWebEngineScript::ApplicationWorld`. I will document in the helper's comment that this world sees the document, runs even where the page runs no script, and is invisible to the page's own scripts.

The tests should pin down four things. A preview whose custom code contains a script must not execute it: the script's effect, such as a changed title or an inserted node, must be absent when checked from the application world. The start and announcement pages must still run their scripts after a preview has been shown. Copying must leave exactly the buffer's text on the clipboard without any keeper involved. Finally, a window opened by a previous page but never shown must be closed when the next address loads.